The stick-page test includes its headers with paths that only resolve if the build adds several subdirectories to the include path. As a result, it is unclear where each header lives. Includes should be written from the repository root so that test and GUI headers are unambiguous and don't depend on per-target include directories.

Right now this test pulls in "common/logfilebuilder.h", a bare "stickfixture.h" and "views/programfixture.h". It also includes the app, logfile and views headers without saying whether they belong to the tests or the GUI. This only works because the build lists both the tests tree and the gui tree, and probably the test's own directory, as include directories. "views/..." could refer to either tree, and the bare fixture name depends on the file's location. I want every include rooted at the project top, with tests/ and gui/ prefixes spelled out. That is clearer than adding more include directories, which would keep the ambiguity.

The header set stays the same. Only the paths change: tests/common, tests/logfile, tests/views, gui/app, gui/logfile, gui/views. The Qt includes are untouched. The build probably needs the repository root on the include path, and the other tests and fixtures that use the old relative style should move over too, which still needs a look. The check is that the test target still compiles and its existing behaviour checks pass unchanged.